Saving an INI image whose file name is a symbolic link breaks the link today. After UpdateFile, the path becomes a plain regular file holding the new contents, and the file the link pointed to is left unchanged. Users who keep a profile behind a link, for example one shared or kept in a dotfiles folder, lose that arrangement on the first save. Saving through a link should keep the link and update the file it names.

UpdateFile writes the bytes to a temporary file named fileName_ plus ".tmp.", the pid and a counter. It copies the permission bits of the existing file onto the temporary file with stat and fchmod. Then it renames the temporary file over fileName_. rename replaces the directory entry itself and does not follow a link at the destination. So when fileName_ is a symlink, the link is swapped for a regular file and the target keeps its old contents. The fix is to work out the real destination first. I plan to lstat fileName_, and only if it is a link, take realpath of it and use that as the target. I then build the temporary name next to the target, so rename stays within one filesystem, and use the target for both the permission copy and the rename. I keep realpath only for the link case so the plain path behaves exactly as before. If realpath fails, for example on a dangling link, I fall back to fileName_. realpath returns malloc'd memory, so I free it, and that needs cstdlib. Error messages still quote fileName_, which is the name the user gave.

A test should make a symlink to an existing saved file and write a key through the link. It should check that UpdateFile succeeds, that the link is still a symlink, and that reading the real path gives the new value.